Facts about each selection criterion and method are scattered and duplicated across the code. These include its printed name, its graph labels, its "step selected by" message, and which criterion judged an elastic-net L2. Some files hold private copies of the same helper. Others compute message numbers by offset arithmetic such as 399 plus a code index. I want each fact to live in one place so that the copies cannot drift apart, and adding a criterion becomes less error-prone.

This file keeps its own judgingCriterion, which returns CHOOSE unless it is none, SL or the stop-none code, and then returns STOP. The elastic-net parameter summary has an identical private copy. The L2 tuning plot finds its axis texts through criterionLabels. That lookup falls back to AICC's row for codes without a row of their own, which is why criterionTexts checks whether the returned code matches the one it asked for. The plot also gets its selected-step message from selectedStepMessage. Elsewhere, names come from 399 plus a code index, and there is a hand-written column table for the Coefficients output. I plan to move all of this into one registry: criterionInfo(c) with texts and graph parts, and methodInfo(m). The shared rule becomes l2JudgingCriterion. Keeping the two local helpers would only preserve the duplication.

In criterionTexts I replace the code-mismatch check with an explicit test, criterionNamedByGraphs. I keep the SL exclusion, so SL and criteria without graph texts still get messages 3002 and 3012 without folds, and not AICC's texts. The selected step comes from criterionInfo(c).graph.selectedStep. Callers elsewhere move to criterionGraphTexts, criterionInfo and methodInfo, and the old declarations go away. Tests should pin down three things. First, the judging criterion for each CHOOSE/STOP combination. Second, that axis texts and the selected-step message for every criterion match the old output, including the fold insertion. Third, that the summary name for "no criterion" is still message 696.